When the store works out a range in the background, each thread returns its own part, and the parts are then put together and sorted by start. Occurrences are heavy to move, so for a busy month this step takes noticeably long before the answer arrives. The same cost applies when a range is worked out in one go. I want the combined answer ready faster. The result must stay exactly as it is today: sorted by start, and events that share a start kept in file order, whether the range was split across threads or done in one pass.

Today, in requestEvents, the thread that finishes last adds up the part sizes, reserves the output, and moves every occurrence of every part into it. It then calls sortByStart, which runs std::stable_sort on the whole vector. expand does the same with a single vector that expandFiles fills. That means every StoreOccurrence is moved once when the parts are joined, and then many more times inside the stable sort, which is a merge sort moving whole elements. With thousands of heavy occurrences, those moves dominate the cost.

My plan is to sort small records instead of the occurrences. Each record holds the start plus the part index and the position within that part, the latter two as uint32_t. I sort the records with std::sort and break ties on start by part and then by position, so the sort needs no stability of its own. Then each occurrence is moved exactly once into a reserved output. I also thought about sorting each part on its own thread and then merging, but that still moves every occurrence more than once. The record approach also removes the separate joining step entirely.

This reproduces today's order only because the parts cover consecutive ranges of files in order, and expandFiles appends file by file. The tie-break is therefore the same file order that stable_sort preserved on the concatenated vector. expand becomes a single-part case: a vector holding one inner vector, passed to the same helper. This replaces sortByStart, and the header declaration changes to match. It should be documented that the helper takes the occurrences out of the parts it is given.

The test needs enough files to be split into several parts, with starts heavily shared across parts. I plan 600 files whose starts cycle through thirty values. The expected result is the file list stable-sorted by start, with file names zero-padded so that name order is probably file order. I check this against the synchronous events call and against requestEvents with background expansion on. That pins down sorting by start and tie order across part boundaries.